The wing build benchmark no longer matches the build API. The build now takes typed wing rows and typed analysis inputs instead of the window's box texts, so the benchmark has to call it that way to compile and to measure the real engine path.

The benchmark currently calls BuildAndAnalyzeWing with rig.rows and rig.boxes, which are the raw station rows and AnalysisBoxes texts. Those box texts were read as numbers inside the build. That parsing has moved out to the window's input functions: AnalysisBoxes leaves the engine header, IntegrateSpan and StallSpeeds take AnalysisInputs, and WingFromRows turns rows into a Wing before the build runs. The tests do the same, typing the rows first and handing a typed Wing and AnalysisInputs to the build.

So the benchmark should pass rig.typed and rig.inputs. I'd rather have WingRig hold these already typed than parse inside the timed loop. Parsing is window work, and keeping it out means the benchmark times only the build and analysis. WingRig needs the matching typed and inputs members, filled from its rows and boxes. I'll check that the conversion succeeds there, because a failure there would otherwise only show up as SkipWithError. The rest of the loop stays as it is, including the outcome check and the DoNotOptimize call on WingSectionX.